Several parts of the program carry their own copies of small text routines: the UTF-8 continuation-byte test, the sequence-length table, decimal integer output and writing every byte to a descriptor. These copies can drift apart and are tested separately. The terminal's screen-copy trimming should use the one shared UTF-8 check instead of its own inline bit test.

In TerminalDevice::keep_screen_copy, after trimming the saved screen text from the front, I skip any leading bytes whose top two bits are 10. Those are UTF-8 continuation bytes, and if they stayed they would show as stray marks. The test is written inline as (byte & 0xC0) == 0x80. The line editor has its own is_continuation with the same test, and its own utf8_length. The other routines are being moved to a shared text library, so this file should call the shared is_utf8_continuation from text/utf8.h rather than keep a private copy of the mask.

The behaviour must not change. The loop still stops at the end of screen_, still takes the byte as unsigned char, and still erases only the counted prefix. A test should cover three cases: a screen copy whose front cuts through a multi-byte character, which loses only the continuation bytes; an ASCII start, which is left alone; and a copy made entirely of continuation bytes, which ends up empty.